The door cannot be run from a BBS that hands it a DOOR32.SYS drop file, which is what Synchronet, Mystic and similar systems write. Such a path is treated as unknown, so the door has no caller data and no way to reach the caller. It needs to recognise DOOR32.SYS by name and read it. It must use the comm type and the open line handle the BBS passes, so that local, serial and telnet callers all work. A comm type it cannot handle must stop the door with a clear device error and not let it guess. The BBS reads nothing back from this file.

Right now dropFileTypeFor walks a ten-entry table of path endings and readDropFile indexes a reader array for types 1 through 10. Anything else throws invalid_argument. A path ending in DOOR32.SYS matches no entry and comes back as 0. The match is upper-case and on the end of the path, so "door32.sys" in lower case stays 0 as it does for the others. I'll add DOOR32.SYS as type 11 at the end of the table. That is fine even though DOOR.SYS is tried earlier, because DOOR32.SYS does not end in "DOOR.SYS", so it can't be taken for a DOOR.SYS.

The reader needs more than user fields. DOOR32.SYS carries a comm type (0 local, 1 serial, 2 telnet) and a descriptor the BBS left open. So CallerSession gains commType and lineHandle, and the door line opener now takes the session along with the environment. A comm type outside what we support, such as 3, should raise a Failure with error::deviceUnavailable and mention "comm type 3" in the detail. That is better than throwing invalid_argument, because it is a runtime device problem and not a programming error. I'll also derive readDropFile's bound from kReaders.size() rather than bumping the literal, so the check and the array stay together.

writeBack has to treat type 11 like CHAIN.TXT and GTUSER.BBS and leave the file untouched. The header comments move from 1..10 to 1..11. The tests should pin down the name matching (Windows and Unix paths, and lower case failing), the unknown comm type failure, and the out-of-range types becoming 0, 12 and -1. The fixture cases cover the remote and local files.